The GUI tests for choosing a search folder build the path text that they expect from `fs::path::string()`. They also pass narrow string literals with non-ASCII characters (for example "Müller ☃") as path names. That only works where narrow strings are UTF-8, as on Linux. On Windows the native encoding differs, so the expected text and the folder names on disk come out wrong. These tests should work on Windows too, including the case of a folder name beyond ASCII. The test's intent should stay the same: any name the file system allows reaches the scan unchanged.

Today these app tests turn paths into QStrings with `QString::fromStdString(path.string())`. In `ChosenFolderWithANameBeyondAsciiIsListed` the folder is made from the literal "M\u00fcller \u2603", and the id file is written through a second string path built the same way. On Linux `path::string()` gives UTF-8 bytes, and a narrow literal becomes the path bytes as they are, so all of this holds. On Windows, `string()` converts through the active code page. It can lose or garble the umlaut and the snowman, and constructing a path from a narrow literal misreads the UTF-8. The expected `initial_folder`, the text handed to the picker and the folder created on disk would then no longer agree.

The fix is to go through one explicit conversion between UTF-8 and paths in both directions. The related test changes bring in `platform::path_to_utf8` and `platform::utf8_to_path` from "platform/path_text.h"; the export test uses both in the same way, and the startup test uses `path_to_utf8`. Given that, this file should use the same pair and should not do its own conversion with `u8string` or `QString::fromStdWString`. Keeping one route matters because the app under test probably converts the picker's answer back with the same helpers, and the test should check that round trip rather than a parallel one. I want to check that the app really does that.

For the non-ASCII case, I build the folder with `utf8_to_path`. I also write the id file relative to the resulting `picked` path, as `picked / "installation-id.txt"`, rather than through a second narrow string. That leaves only one place where the name gets encoded. The comparisons against `root_field()` already apply `QDir::toNativeSeparators` to the picked text, so backslashes on Windows are covered. The plain `initial_folder` comparison in `CancelledFolderPickChangesNothing` is not wrapped. Whether the app offers native separators there still needs a look.

The tests should still show that the cancelled pick offers Local/Programs and that the chosen folder becomes the only root. They should also show that a folder with a name beyond ASCII is listed with its ID. None of the expectations change on Linux; only the way the strings are built does.